The "stop the motor and log if it fails" logic is written out twice: once in the routine that ends a blink pattern, and again in the turn-off path. Each copy calls QM38_205_StopVibration and prints the same error message on failure. That invites drift. A future fix to the error handling or the log text could land in one copy and be missed in the other. I want a single place that owns stopping the motor and reporting failure, shared by both paths. Observable behaviour, return values and log output must stay exactly as they are now.

Today QM38_205_EndBlink does two things. It first calls QM38_205_StopBlink and discards the result, so no blink callback runs or is pending. It then calls QM38_205_StopVibration and logs "QM38_205_ProcessRequest Error: QM38_205_StopVibration failed %x" at TRACE_LEVEL_ERROR if the status isn't success, and returns that status. QM38_205_TurnOff returns success early when CurrentState is HWN_STATE_OFF. Otherwise it repeats the same StopVibration-plus-error-log block verbatim. The duplication is the whole problem.

One option is to have TurnOff call EndBlink. That would change behaviour, because TurnOff would start calling StopBlink too, and I can't confirm here that this is harmless or wanted in the turn-off path. Instead I'll pull the stop-and-log part into a small static helper, QM38_205_StopMotor, that returns the StopVibration status. EndBlink keeps its StopBlink call, with the result still ignored, and then delegates to the helper. TurnOff keeps its early-return check and delegates after it. The comment about ending a blink pattern stays with EndBlink, and the helper gets its own one-line description. The helper has to be defined before EndBlink so no forward declaration is needed. Ordering inside EndBlink must stay StopBlink first, then the motor stop, because the comment promises no blink callback is pending before the stop sequence starts.

Edge cases are the already-off state in TurnOff, which must still short-circuit with STATUS_SUCCESS and its verbose message, and the failure path. There the error string should stay byte-for-byte the same, including the "ProcessRequest" prefix, since log parsing may rely on it. No other callers should need to change, though it's worth checking whether other paths in the file hand-roll the same StopVibration block. A test should check three things. TurnOff from the off state touches nothing. TurnOff and EndBlink both propagate a StopVibration failure status and log once. EndBlink still stops the blink before stopping vibration.